The learner tests write the machine-wide install path and open user registry keys with their own inline code. Other test fixtures probably need the same setup, so copying it risks drift. The tests should get this settings setup from one shared test-support place.

LearnerTest::SetMachinePath sets up the machine file itself. It points XDG_CONFIG_HOME at machineConfig's folder and writes "Path" under ProductKey through a CurrentUser platform::Registry, because the machine file has the same form as a user file. It then flushes and points XDG_CONFIG_HOME back at userConfig. UserKey builds a WrittenKey around a new CurrentUser registry and expects OpenKey(key, true) to succeed. None of this belongs to the learner alone, and copying the environment-swapping trick into every fixture is how they drift apart.

I'll move both pieces into shared TestSettings helpers, WriteMachinePath and OpenUserKey. Fixtures will include TestSettings.h in place of WrittenKey.h, which probably has to be pulled in transitively. WriteMachinePath takes the machine and user folders explicitly, so restoring XDG_CONFIG_HOME no longer depends on fixture members. One thing to keep an eye on is that the ASSERT_TRUE on OpenKey now fails inside a void helper, not inside SetMachinePath. So I should check that the caller still stops as it did. The existing learner tests should pass unchanged, and that is what pins down the behaviour.